When the terminal's hold script is written, the file gets only one write call. A short write, or a write cut off by a signal, leaves the script incomplete and counts as a failure. The script should be written in full, the same robust way the code elsewhere already writes files.

Today `WriteNewPrivateFile` does a single `::write` and succeeds only if that call returns the full size. Any partial write or EINTR makes it fail. Another file already has a `WriteAll` loop that retries on EINTR and stops on a negative return. But it lives privately in that file, and a zero return would make it loop forever, since nothing is consumed and it never bails out. The shell path `kShell` is also defined separately in two anonymous namespaces.

Rather than copy the loop into the terminal code, I will move `WriteAll` next to `FileDescriptor` and declare it in the shared header, so both callers use one version. While moving it, I will treat a zero return as refusal, not something to retry. `kShell` becomes one `inline constexpr` in that header, and both local copies go. I still need to check that each user includes the header. A test should pin down that `WriteNewPrivateFile` writes the full text, and that `WriteAll` on a closed descriptor returns false.